Reopening a serial port right after closing it sometimes fails with "busy" while the background watcher is still waiting on the port. Closing should leave the port free at once. Separately, callers want to know how many byte writes ran out their nonzero wait bound.

Today `close()` lowers the exclusive mark with TIOCNXCL and then closes the descriptor, leaving the flock lock to go away on its own. That lock belongs to the open file, not the descriptor. While the watcher thread sits in epoll_wait, that file probably still has a reference, so it outlives `::close` briefly and keeps the lock. An immediate `open()` then sees the port as busy. I could make `open()` retry or make the watcher drop out first, but unlocking explicitly with `flock(fd_, LOCK_UN)` before the ioctl and close is simpler and does not depend on thread timing. The header comment for `close()` needs to say so. A test should close and reopen at once while another thread holds the file in epoll_wait, and expect the reopen to succeed.

For the counter, I add `expired_waits_` and bump it in `write_byte` only where `wait_ready` fails and the bound is longer than zero. A zero bound only probes, so running out of it is not a real timeout. `Refused` results are not counted. The counter is never reset, so it spans every opening over the object's life, and `expired_waits()` exposes it. Tests should show that a zero bound and a refusal leave the count unchanged, and that the count survives close and reopen.